Opening a binary file for reading today copies the whole file into the stream's memory buffer before anything is read. For large scene-object files and save games, that means an extra full copy and a pass over the file that could be avoided. Binary readers should read their data straight from the file where the system allows it. When it does not, for example with an empty file or a pipe, they should fall back to today's behaviour. Everything a reader does now must behave exactly as before: bounds checks, end-of-file errors, appending raw bytes, reopening a stream and clearing it.

Right now `binary_reader::open` calls `load_file(path, false)`, which reads the file into `buffer`, a `ruv_string`. Every read goes through that buffer. `at_end`, `unread`, `remaining` and `take_bytes` all measure against `buffer.length()` or `buffer.view()`, and `contents()` in the header just returns `buffer.view()`. The buffer's read position is the stream's read position. So the bytes are copied once into memory before the loader parses them. For a binary reader that copy is pure overhead, because it never modifies the data.

I want the binary reader to try a read-only mapping of the file first and fall back to `load_file` only when that fails. I would rather not make the buffer point at foreign memory. `ruv_string` owns its bytes and promises a trailing zero, and a mapping cannot give that. Instead I'll keep a separate owner, `mapping_`, held through a `unique_ptr` with an out-of-line deleter so the header only needs a forward declaration of `platform::mapped_file`. While a mapping is held, the buffer stays empty but still carries the read position. That way the existing position logic keeps working unchanged. `contents()` moves out of line and returns the mapping's bytes when there is one, otherwise the buffer's. Then `at_end`, `unread` and `remaining` are all rewritten in terms of `contents()` rather than the buffer directly. `take_bytes` can no longer rely on `buffer.read_bytes` when mapped. After the `remaining()` check it will `memcpy` from the mapping at the clamped position and advance the position itself. `try_take_raw` still returns null here, which suits both cases.

The mapping ends exactly at the file's size, and nothing may be read at or past it. A page-sized file has no slack after its last byte. So every bound has to be exact, and all the checks go through `contents().size()`.

Several paths have to let go of the mapping. `clear()` and `load_file` must release it before reusing the stream. `load_memory` is subtle: the caller may hand in bytes that point into the currently mapped file, such as a nested stream read out of it. So the release must happen only after `buffer.assign_chars` has copied them. `append_raw` on a mapped stream first copies the file into the buffer, restores the saved read position, drops the mapping and then appends. Since the read position is an `int`, `map_file` passes a size limit of `INT_MAX - 1`, the same ceiling a copied file effectively has. If mapping fails, only the name has changed, and the fallback `load_file` resets it anyway. On success, `map_file` clears the buffer, zeroes the position, and resets `flushed` and `failed` the way a load would.

Text readers keep `load_file`, since they need CRs dropped in place. The POSIX `mapped_file` maps only regular, non-empty files within the limit, with `MAP_PRIVATE | MAP_POPULATE`, and closes the descriptor right after mapping. Other platforms probably need their own `mapped_file`, or at least one that always refuses, and that still needs a look. The header comment should also say that a binary reader may map its file.

The tests should pin these down:
- A file exactly one page long of ints followed by a length-prefixed string. It should be read to its last byte, with `at_end` true afterwards and `try_take_raw` null.
- One more `read_char` after that raises "Unexpected End of File while reading file:" plus the path.
- A lying string length at the page's end is rejected with the invalid length message, not read past the end.
- A memory-filled reader and a mapped one behave alike for appended bytes, nested streams and reopening.